The timing benchmark program connects once for each timing class on the direct route and again on the route through the controller. Each time it selects the class, clicks connect, idles, checks that the port opened and prints progress. Today that sequence is written out twice, and the two copies differ only in wording. A fix to one can easily miss the other. The benchmark should keep behaving as it does now on both routes, with one shared connect path.

In main, both loops over the three timing classes do the same steps. They check opt_time[c], call cmd_connect_Click, Idle(50), test Comm.portOpen(), and on failure print a message and return 1. On success they print "timing class ..." and go on. The only difference is the text: the direct loop prints "connect failed" and "timing class %s". The controller loop, which runs after Brevak_Control_Click, says "through the controller". I'll pull this into a local lambda, connectAt(c, route), that captures by reference. It takes a route suffix ("" or " through the controller") and returns false when no link opens, so each loop does `if (!connectAt(...)) return 1;`. The lambda can't return from main itself, which is why it returns a bool. That also keeps the exit code at 1.

The controller messages shift a little. "connect through the controller failed" stays the same. The progress line loses its comma and becomes "timing class High through the controller". Anyone grepping stderr for the old text should check this. It matches the other files, where the two left-limit and checksum read-backs are folded into one ReadsBack(address, expected). A test should pin down that each route still opens the port per class and exits 1 when connect fails. It should also check that the direct route's output is unchanged.